Uploads to routes that are meant to accept larger bodies fail whenever the declared Content-Length is above the general request body limit, even when it is within the upload limit. The request is rejected while the header is still being read, before the route's own limit is applied, and it is handled as a generic error instead of a proper 413 "payload_too_large" response in the route's error style. Uploads up to the upload limit should succeed, and oversized bodies on any route should get a clear 413 with the request still logged correctly.

Right now do_read arms the parser with config().body_limit before async_read_header. Only in on_header, once the method and target are known, does it switch to state_->body_limit_for(...). As far as I understand Beast, the parser compares a Content-Length against body_limit while it parses the header fields, so a large upload fails with bhttp::error::body_limit before on_header ever sees the route. on_header then lands in its generic `if (ec)` branch with method "-" and target "-". The 413 path lives only in on_read, so it never runs in this case.

My fix is to give the header phase the largest limit that any route could need, std::max(body_limit, upload_limit), so nothing legitimate is cut off early. In on_header I then look up the real per-route limit. If the parser already has a content_length above that limit, I refuse at once instead of reading the body. Only then do I narrow the parser's body_limit for async_read. Chunked bodies have no length up front, so they still run into the narrowed limit during the read. I considered raising the limit without adding the early check, but then an over-limit body would still be read until the parser trips, when the header already tells me the answer.

The 413 response now has three entry points: a body_limit error from the header read, the early Content-Length check, and a body_limit error from on_read. So I move it into a shared refuse_too_large member and declare it in the header. When it fires from the header-read error, method_ and target_ have not been set yet. For that reason on_header clears method_ first, and refuse_too_large fills method_ and target_ from the parser only when method_ is empty. That keeps whatever records the request from showing stale values from the previous request on a kept-alive connection. The response keeps the route's error style through style_for(path), and it is sent with false, which probably means the connection closes, since the unread body is still on the wire. I need `<algorithm>` for std::max.

Tests should cover these cases. An upload whose Content-Length sits between body_limit and upload_limit succeeds. A normal route with a Content-Length above its limit gets a 413 "payload_too_large" in that route's style without the body being consumed. A Content-Length above both limits also gets a 413, with the real method and target recorded. A chunked body that goes over the route limit still ends in a 413.